The tree and the SQL editor show whether a database connection is open only when they open or close it themselves. When a page read, a schema lookup or a failure reopens or drops the connection, the shown state goes stale. Every change of connected state should be announced once on the program's bus, so any view can follow it.

Today `TDBConnectProperties` announces nothing when its state changes. The SQL editor listens only to "server.connect" and "server.disconnect", so a statement that quietly reopens a closed SQLite connection, or a failure that closes it, never reaches the UI. I will put the announcement in the base class as a protected `AnnounceState()`. It compares `GetConnected()` with the last announced value in a private `FAnnouncedConnected` and publishes "server.state" carrying `ObjectToVariant(this)` only when the value differs. This gives one announcement per change no matter how many places call it. Each connection class calls it after `Connect`, `Disconnect`, and any query or schema call that may open or close the connection. In `OpenQuery` a scope guard makes sure the call also runs when the statement throws. A subscriber that throws is handed to `AppErrors::HandleCurrentException` so the caller's statement still succeeds.

The tree subscribes too and refreshes the font of the matching root. It only compares pointers, because the connection may no longer belong to any root. Tests should be data-driven. Connecting twice announces once. Disconnecting twice announces "closed" once. A select, page, column list, index list, SQL text or name list after a disconnect announces open, closed, open, and so does a failing select. A file that cannot be opened announces nothing. A failing name list announces the close. A throwing listener must not fail the statement.